The AI query detail page and the inspector pane each build their own indigo "credits" capsule badge, with the same check and the same styling. I want a single shared way to build that badge, so the two views cannot drift apart and the badge can be tested on its own. Each page should still keep its own translated text.

Today AiQueryDetailScreen::buildHeaderCard checks whether call.credits() is above zero. If it is, the method builds a CapsuleBadge from tr("%1 credits") filled in with formatAiQueryCredits, colours it with Palette::accentIndigo, names it "creditsBadge" and adds it to the row. AiQueryInspector::buildPane repeats exactly the same block. I'm moving that block into a free helper next to the other AI query UI pieces. It takes the credit amount and the caller's format string and returns nullptr when credits are zero or less. Each call site then shrinks to an if-with-initializer that adds the badge only when one comes back.

I pass the text in rather than calling tr inside the helper because tr is context-bound. Each page keeps its own translation entry, so existing translations are probably not disturbed. A zero amount must give no badge, and so must a negative one, since the guard is <= 0. The header needs a forward declaration of CapsuleBadge. The test should check that 0.0 gives no badge and that 1.5 gives "1.50 credits" under the "creditsBadge" object name, and it should free the returned badge, because it has no parent.